A batch that stops partway, whether from a rejected key, a Ctrl+C or a failure, leaves a pack with gaps, and the only way to fill them is to run the whole thing again in a new pack. Users need a `resume` command that requests only the missing images of an existing pack and updates that pack's record. Three related gaps make today's results unreliable. When the key is rejected, the service's own reason is dropped. A front end cannot safely stop the batch from inside a progress callback. And a failure that ends the batch after some images were saved is thrown as an error, which discards the partial result.

Today `BatchRequest` always describes a new pack, so there is no way to finish one. `on_key_rejected` receives only the in-flight count, and the reason the service gave is lost before it reaches the CLI or window. `BatchState::status` takes the mutex and calls `forward_status` while still holding it. A callback that wants to stop or abandon the batch would probably need that same lock, or would at least run at a bad moment. The outcome also has no field to explain why a batch ended early. Any fatal error is rethrown, even after images were saved, so the caller loses the counts and the folder.

For resuming, I add an optional `finish` of type `PackToFinish` to the request. When it is set, the batch requests only the positions that pack lacks, ignores `output_folder` and `project_name`, and at the end rewrites the pack's record with that pack's own date and time and every image it holds. The state keeps the requested positions, and `total_images` counts only those. A pack being finished must never be removed, even if the key is rejected before anything saves. The CLI side already reports such a pack's folder.

For callbacks, the obvious fix is to unlock before calling out, but then two threads could deliver news out of order. Instead I queue each piece of news under the lock. Whichever thread finds nobody already delivering hands the queue on, outside the lock, in order. Delivery stops and the queue is cleared once the batch is being abandoned. That gives the documented contract: one call at a time, in event order, never under a lock, and none after abandonment. I also inject a `ThreadStarter`, defaulting to std::thread, so a failure to start a thread can be simulated. `WindowServices` gets the same field. Fatal failures now split in two. If nothing was saved, the error is still thrown once in-flight requests finish. After a save, the batch ends like a key rejection: `error` carries the message and the unrequested images count in `not_requested`.

Tests should pin down the following. A callback that stops or abandons the batch from inside `on_status` or `on_image` completes without deadlock. Events arrive in order with no calls after abandonment. `on_key_rejected` receives the service's message. A thread-start failure throws before any save, but after a save it yields an outcome with `error` set. And a finished pack only requests its missing positions and is never deleted.